Sign-in has three weak spots. If the server answers without a usable token (no "jwt", or a "jwt" that is not a string), the stored token.txt is emptied, and the log gives only a vague error. The answer is read however large it is. And the check that refuses a redirect to another server reads the Location header in its own way, so an oddly spelled answer (a blank before the colon, or an empty value folded onto the next line) can make it judge a different target from the one the transfer actually follows. What is wanted: the old token stays and the log says exactly "Das Token ist kein Text."; an answer over 4 MiB fails as "Die Antwort ist größer als 4 MiB."; and a sign-in form never reaches a server other than its origin, however the Location lines are written.

The sign-in test for an answer without "jwt" currently expects token.txt to end up empty and accepts any text after "Fehler beim Speichern des Tokens:". So the token file is opened, and truncated, before anyone checks that there is a token string to write. I want to check the value first and open the file only when a string is there to write. A missing "jwt" and a "jwt" that is an object then fail the same way, with the exact message "Das Token ist kein Text.", and "old" stays in the file. I add a row for the object case so the two paths cannot drift apart.

The size cap belongs in the shared HTTP layer, not in sign-in. The other tests already point that way: the lookup of updated data gets a row over the cap, and the HTTP tests gain an answer-size case. The sign-in row builds a body with a padding field of exactly core::kMaxAnswerSize spaces, plus the JSON around it, so it is just over the limit whatever the exact comparison turns out to be. Since the body carries a "jwt" of "neu", the row also proves that nothing is parsed once the cap is hit. The expected result is the generic snackbar (kUnexpected), the log line "Fehler bei der Anmeldung: Die Antwort ist größer als 4 MiB.", token "old", and no change of screen.

The redirect check is the subtler part. Today the decision whether a redirect stays within its origin probably comes from my own reading of the response headers, while curl picks its target by its own rules. When the two disagree, I may approve a harmless relative Location while curl follows a second, absolute one to another server. Writing a stricter header parser would just be a new guess at curl's behaviour. The sound fix is to take the target from curl itself, meaning the URL it is about to follow, and judge that. Whatever the answer spells, the check and the transfer then see the same address.

For the test I need a server that sends exactly the bytes I choose, so I use RawPeer with a 307 head. One row puts "Location : /api/auth/moved" (with a blank before the colon) ahead of a proper absolute Location to the other peer. The other row sends an empty "Location:" followed by a folded continuation line, then the absolute one. In both rows the other peer would accept the POST and answer with a non-text jwt, so any leak would show up as a request there. The redirect must be refused with "Redirect refused" as the single log line. The origin must have seen exactly one request line, "POST /api/auth/local HTTP/1.1", which proves the redirect was not followed even to the same origin. The other peer's count must stay at 0, the token "old", and the screen "login_screen". The existing redirectedSignIn test already asserts that the other peer receives nothing.

The HTTP-level tests are renamed to describe the new rules. Requests without credentials that are redirected over plain HTTP to another port now fail too, and the same-origin helper is checked separately with and without credentials. That is a behaviour change for release downloads, and the downloader tests need another look alongside it.

What the tests must pin down: the exact message texts, the token file left untouched in every failure, no request at all to the foreign server, and exactly one log entry per failed sign-in.